When a mission generation dies midway, its journal of saved files sits in the program folder. If the same campaign is then opened by a copy of the program installed somewhere else, nothing rolls the damage back. A run that moves on to the career's campaign folder leaves nothing there that points back to the unfinished work. Two copies can also write into one campaign folder at once. Undo copies of every file also cost time and disk space. The unfinished work must be found and undone by whichever copy opens the campaign. A second copy must refuse to write there.

Today PassGuard keeps its journal in form.ProgramFolder + "pass_snapshot\\". The record inside holds a Process line, and RecoverInterruptedPass uses that process id to tell a pass of a live run from one that died. The journal belongs to the program install, but the files it protects belong to the campaign. So a second install pointed at the same campaign never sees the record. It starts its own unit on top of half-written files. The process-id check also only speaks about one install: it says another run is generating a mission, not that someone else holds this campaign.

I want the journal to live with the campaign: the campaign folder plus "pass_snapshot/", spelled as the host resolves it so two spellings of one folder meet. Any copy that opens the campaign, at startup or before its own unit, then finds the record and rolls the unit back. That includes files in the other install's program folder, such as tavrek.ini. Instead of the process id, the question becomes whether a running copy holds the campaign folder. If one does, the new guard throws "Another copy of Tavrek is running on the campaign folder <folder>. This copy does not write there and stops." and recovery leaves its journal alone. The exact way a folder is held still needs settling; the old process include goes and a hard-link helper comes in.

A unit can change CampaignFolder partway through, for example when the game names a career and a nested Pass 1 then writes there. A copy opening only the career folder must still reach the real journal. So I leave a small record in the new folder's pass_snapshot with a Journal line pointing to the unit's own journal. The owning record lists every such folder under Joined. A complete rollback or a commit deletes the journal and all joined folders, so nothing is left in either place. This also fits the other change, where a Generate Mission becomes all or nothing over its passes rather than pass by pass.

For the undo data I want to stop copying bytes. The saved copy of a file becomes a hard link to the file itself inside the journal. This holds only if every write puts a new file in the old one's place rather than overwriting in place, so that the link keeps the old bytes. I believe the text-file writers do that, but it needs checking, because one in-place writer would silently corrupt the undo. Hard links cannot cross file systems, so a file elsewhere, like a campaign.ini on another disk, falls back to a real copy. Rollback must treat both kinds the same.

Edge cases: a journal name that is a symlink or a relative spelling must resolve to one entry. A recovery that cannot put everything back must keep the record and still block a new unit. Joined folders must not outlive their journal. The program-folder journal path disappears entirely.

Tests should pin these points. The journal and its marker sit under the campaign. Link counts are 2 for covered files on the journal's file system and 1 for a file on another one, with a skip when /dev/shm is not a separate device. A write drops the count back to 1, and rollback restores every tree and the foreign file. An OtherInstall recovers the dead unit both at start and inside its own guard, and logs "Generate Mission of an earlier run". A career folder leads back to the journal, and a commit leaves no pass_snapshot in either folder. The new refusal message must match exactly.